Right-clicking in an app window today brings up WebKit's full stock context menu. That menu includes items that take the window off its single page: Open Link, open link, image, frame, video or audio in a new window, the download items, Back, Forward, Stop and Reload. The app is meant to be one document that never navigates. The session lives only in that page's memory, so any of these items quietly loses it. The menu should keep editing, copying and, in debug builds, inspecting, and drop everything that leaves the page. A menu with nothing left should not appear at all.

Right now the shell creates the WebKitWebView in `AppCore::create_window`, sets its settings and connects "load-changed" and the window's "destroy". Nothing handles "context-menu", so WebKit shows its default menu. That menu depends on what was clicked: a link, an image, media, a frame, an editable field or blank page. Several of its stock actions either load a new document into this view or open one elsewhere. Back/Forward/Reload/Stop reach history or the current load. The download items save a file. In this app a new document starts without the session, because the session is held in the page's memory. So any of these items is a way to lose state through an ordinary right click.

The fix is to handle "context-menu" and prune the menu before it shows. I could disable the menu entirely by returning TRUE every time. That would also take away Cut/Copy/Paste in text fields and the inspector that developer extras add in debug builds, and those are worth keeping. I could instead whitelist the editing and copy actions. But a whitelist would also drop items I have no reason to forbid, such as spelling suggestions and input-method entries. So I blocklist the stock actions that leave the page and keep everything else. Items without a stock action report `WEBKIT_CONTEXT_MENU_ACTION_CUSTOM` or similar and fall into the default branch, so they stay.

Removing items leaves separators stranded. I walk the items once and track the last item I kept. A separator is dropped when nothing has been kept yet, or when the last kept item is itself a separator. That removes leading separators and doubled ones, even when the items between them were removed. After the loop, if the last kept item is a separator, it is a trailing one and goes too. I collect the items to drop in a `std::vector` and remove them afterwards. Calling `webkit_context_menu_remove` while walking the GList from `webkit_context_menu_get_items` would invalidate the list I am iterating. That is why `<vector>` gets included.

The handler's return value decides whether the menu appears. Returning TRUE from "context-menu" stops WebKit from showing it. So I return whether `webkit_context_menu_get_n_items` is zero afterwards. On blank page in a release build, every item is likely to go, and no empty popup appears. The handler needs no per-window state, so I connect it with null user data. It also does not touch the window's widgets, so the existing concern about the window being destroyed does not apply to it.

Edge cases. Submenus are not walked. I believe the stock navigation actions sit at the top level, but that is worth confirming for the WebKit version in use. The list of blocked actions includes the open-in-new-window and download variants for link, image, frame, video and audio. I should check the enum for others that navigate, perhaps something that opens a media URL or copies and opens a URL. Anything I miss stays visible. Nothing else in this file needs to change. Other places where the page could be navigated, such as decide-policy or keyboard shortcuts, would be separate work.

A test should pin down the pruning on synthetic menus, if WebKitContextMenu can be built directly. A menu of only leaving actions yields zero items and TRUE. A mix like Back, separator, Copy, separator, Reload, separator yields just Copy with no separators. Leading and doubled separators collapse. Inspect Element survives when present. A manual check is right-clicking a link, an image, a text field and empty page in both build types.